Several source files each define their own file-local log-target constant with the same generic name, in an anonymous namespace. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. Names that only make sense file by file also make it hard to tell which target a log call uses. Each file's target constant should have a name unique to that file. The target strings themselves, and therefore the emitted log output, must not change.

In this file, the anonymous namespace defines a `constexpr std::string_view TARGET` set to "morvel::dist". Every `log::info` and `log::debug` call in `modern`, `legacy` and `sync_channel` passes it. Other files do the same thing with their own `TARGET`. Some of them are "morvel::cli::morvel_mode" inside `morvel::cli::commands`, and others are "morvel_init", "morvel::toolchain" and "morvel::toolchain::distributable". An anonymous namespace keeps each one private to its translation unit. Once two such files share a unit inside the same enclosing namespace, both names land in the same scope and conflict. That is the likely failure.

The fix is to give each file's constant a name that says where it belongs. Here that is `SYNC_CHANNEL_TARGET`, since the file's work centres on `sync_channel`. The sibling files get names such as `SHOW_TARGET`, `RUN_TARGET`, `DISTRIBUTABLE_TARGET`, `TOOLCHAIN_TARGET`, `DEFAULT_TOOLCHAIN_TARGET` and `INSTALL_UPDATE_TARGET`. I could move all the targets into one shared header instead. But several files use the same string, and the per-file constant is the local pattern, so a rename keeps the change mechanical and low-risk. A shared header would also tie unrelated modules together.

The string values must stay exactly as they are, because log filtering and any tooling keyed on targets depend on them. Every use of the old name in this file has to be renamed: the latest-update messages with and without the zarn version, "installing component zarn", the syncing message, and the legacy-manifest fallback debug line. A missed use would either fail to compile or, worse, bind to some other `TARGET` still visible in the unit. So I need to grep each touched file for stray references. The install/update file already has a distinct `COMMON_TARGET` that needs no change. The run file also needs `<algorithm>` included directly, which probably used to arrive transitively from a neighbouring file.

To test this, the project should build with the affected files combined into one unit, if the build supports that. Existing log-output checks should show the same target strings as before, "morvel::dist" included for the sync messages here.